The serial port's line configuration (baud rate, data bits, stop bits, parity and XON/XOFF) can only be exercised by opening a real device, so a mistake in how these settings map onto the terminal attributes goes unnoticed without hardware. The mapping should be checkable on its own, with the same results as when a port is opened.

Today CCOMPORT::OpenDevice does everything inline. It rejects an unsupported baud rate, data bit count or parity code before calling open. Then it calls tcgetattr and clears and sets the iflag, oflag, lflag and cflag bits and the control characters itself. A test cannot reach that code without a port. The odd rule is the one most worth pinning: INPCK is set only for odd parity, because it checks `parity & 1`. I am moving the whole mapping into a free function, qda::ApplyLineSettings, that fills a caller's termios. It is declared in the header, which now has to include termios.h. It returns false for the inputs OpenDevice already rejects, or if setting the speeds fails.

OpenDevice then calls it twice. First it calls it on a zeroed termios to keep the early rejection before the device is opened. Then it calls it on the attributes read back from the port. I prefer this to a separate validation helper, because that would repeat the checks. Tests should pin down several things. Each parity code should give the right PARENB, PARODD and INPCK bits. A nonzero stop code should give CSTOPB. Flow control should be on only when xonXoff is 1, with 0x11 and 0x13 as the start and stop characters. VMIN and VTIME should be zero. Bits that were set beforehand should be cleared. A bad baud rate, a bad data bit count, or parity below 0 or above 2 should return false.